When a statistics file is loaded, the parser silently drops what it cannot use. Comment lines are thrown away. Rows that can never give a figure are kept without any note. A table saved from a Russian spreadsheet, with semicolons and decimal commas, loads as garbage or as nothing, and nothing says why. The user needs to be told about the file: show its comments, say how many rows are unusable and where the first one is, and flag the likely semicolon export. Loading a sound file must not get noticeably slower.

Today `parseStatistics` reads the header, then for each later line uses `isDataLine`. It skips lines starting with "#" and lines without a comma, and appends every other line as a row. Comments vanish, and no one learns which rows the lookup will reject. A semicolon export breaks in two ways. A line like "1.44;29" has no comma and is dropped outright. A line like "1,44;29" splits at the comma into "1" and "44;29", which gives a row the lookup cannot use. So the parse is the natural place to collect findings the loader can later turn into a message. That loader side still needs a look.

I want to judge usability with the same `isUsableRow` the lookup uses, not a second set of rules, so the two cannot drift apart. For each unusable row I count it. For the first one I record its line number (the header being line 1, and blank or comment lines still advancing the count) and its index in `rows`. The defaults are 0 and -1 for "none". Comments are kept without the "#" and trimmed. The comment test stays on the raw line, so a blank before "#" still makes a data line.

I search for ";" only in the header, in lines without a comma, and in the two fields of unusable rows. Skipping usable rows keeps a sound file as fast to load as before, and semicolons in comments or good rows are harmless anyway. Tests should pin down comment text including an empty one, counts and positions with blank lines in between, NaN, inf and out-of-range percentages, both export shapes, and semicolons inside comments or usable rows not raising the flag.